Renaming an entry, creating a directory or importing a host file currently always produces a plain 8.3 short name. When a given name does not fit 8.3, it is squeezed into a short key, and a renamed entry even loses its existing long name. The engine should be able to give new and renamed entries proper long names, with a generated short alias that does not collide with others in the directory, whenever the volume's long-name policy calls for it. Name clashes should then be checked against the names the entry will actually be listed under.

Today each caller, such as EntryRename::rename and FileImport's Name, does the same steps on its own. It splits the name, calls refuseReserved, turns the parts into an 8.3 key with shortNameKey, and checks namesakes against listedShortName, plus the host name for import. Nothing decides whether a long name is needed or what alias goes with it. So I want one place in this file that takes the given name, the target DirectoryTable and the long-name decision, and returns everything the callers need. That means the 8.3 key, an optional long name, the names the entry will be listed under, the name to report in a clash, and the slot bytes to write.

The plan should still refuse reserved names first. Without long names it behaves as before. With long names, I store the name through LongName::stored. If that stored form is already its own short name, it gets only the 8.3 entry and no long-name slots. Otherwise it keeps the long name and gets an alias from LongName::alias, which checks each candidate with table.holdsKey. That check takes an optional self index, so a rename does not count its own current entry as taken. The reported clash name is the given name when long names apply, else the split name joined with a dot. The slots are built from a copy of the short slot with the new 8.3 name set; when a long name exists, LongName::slots goes in front, computed from that short name.

Callers change with this. Rename needs the policy, must leave its own run out of the clashes, and has to remove and re-add the run when the slot count changes. Import and createDirectory should go through plan too. Tests should cover a case-only rename, an alias collision that skips to the next candidate, a name that is already 8.3 and so gets no long slots, and clash messages in both modes.